When a hotkey registration is dropped without its identifier ever being written back to the store, the system-wide hotkey stays registered until the window goes away. That can happen when a drop is refused or the replace question is answered "no". The stale key then keeps swallowing its key combination. The program should be able to release every hotkey it registered for a window, whatever the store says.

Right now register_hotkey hands out an identifier of first_hotkey_identifier plus a running attempt count, and it returns 0 when RegisterHotKey fails. unregister_hotkey just calls UnregisterHotKey for whatever identifier it is given. So the only record of a live registration is what callers keep, and in practice that is the identifier held in the store. The drop flow now asks before replacing and can stop partway. Any path that registers a key and then abandons it leaves a registration the store never learns of, and nothing can release it later.

I'll keep a set of (window, identifier) pairs in this file. A pair goes in only when RegisterHotKey succeeds, and it comes out in unregister_hotkey. A new unregister_every_hotkey(window) walks the set and releases only that window's entries, erasing as it goes. It does not consult the store, because the store is exactly what can't be trusted here. A set keeps erase cheap and makes a second unregister of the same id harmless. Whatever tears the window down or reloads the board probably should call the new function; that still needs checking. A test should register a few keys, unregister one, call the sweep, and then confirm that each key combination can be registered again and that other windows' keys survive.